The widget test sources do not follow one formatting style. Control statements put their opening brace on its own line, short `case` labels cram their statement and `break` onto one line, and many lines run well past the usual width. Where an expression breaks, the operator starts the next line. Other test files in the suite have the same problems. I want these files reformatted to one consistent house style so reviews and diffs stay readable. Test behaviour and every compared string must stay exactly as they are.

These tests are logically fine but inconsistently laid out. `if`, `for` and `switch` in the button tests open their brace on a separate line. The `switch` in the stylesheet test keeps `case 0: button.set_skin(...); break;` on one line. `close_to` wraps its `&&` chain with the operator at the start of the continuation. Several `QTest::newRow` rows, `QVERIFY2` calls and `QCOMPARE` calls are very long single lines. The sibling test files show the same habits: a multi-line constructor initializer list with leading commas and an empty body spread over two lines, and long data rows. I want one style applied mechanically across these files.

The target style keeps function, class and namespace braces on their own lines. `void flat_and_round_sheets()`, the class declarations and `namespace {` all stay that way. Only control-statement braces move up onto the statement line. Binary operators such as `&&` and `+` move to the end of the broken line. Each `case` gets its statement and its `break` on separate lines. Long call arguments wrap, either after the opening parenthesis or aligned under the first argument. `newRow` chains break before `<<` with a deeper indent. A short constructor like `sized_button` collapses to a single-line initializer with `{}` as its body. The aim is a reasonable line width, but I don't chase it at any cost.

The important edge case is the string literals. Most of these tests compare full stylesheets with `QCOMPARE` or `contains`. Any change inside a literal, even a space, would break a test or, worse, silently weaken a `contains` check. So long stylesheet literals such as the `QPushButton{color:rgb(146,152,148);...}` line and the `QAbstractButton{padding-left:0.5em; ...}` line stay whole, even though they exceed the width. I could split them into adjacent literals, since the compiler would concatenate them. But that is exactly the kind of hand edit that risks dropping a character, and a formatter won't do it by itself. Literals that are already split across lines keep their pieces exactly. Only the indentation around them changes.

I prefer running the formatter over hand-tidying. Hand-editing would drift again on the next change. A tool-driven layout can be re-applied and checked. It also means I don't argue about individual line breaks. Whatever the configured style produces is accepted, even where a result looks a bit odd, such as the `"text colour reset"` row fitting on one continuation line while its neighbours span several. I should check whether the project's format configuration needs adjusting so that a rerun reproduces this layout. That probably means attached braces for control statements, trailing binary operators, no short case labels on one line, and literals left unbroken.

Beyond this button test file, the checkbox/input tests, the message box tests and the grid layout tests get the same treatment so the suite is uniform. Any other test sources probably need the same pass. I'll look at what else the configuration covers before deciding the scope. No production code needs to change for this.

For verification, the requirement is no behavioural difference. The whole test suite should build and pass with the same results as before. Running the formatter a second time should produce no further changes, which pins the layout to the configuration rather than to manual tweaks. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or expression was altered.